Writing a cloud fails outright when the header comments, often long file paths, do not fit the fixed 1024-byte header. I would rather have the long comments shortened sensibly, keeping the start and end of each path, and fail only when there are simply too many of them.

Reading a cloud twice reopens it by name. If another file is renamed over it in between, the second pass silently reads a different file. A file rewritten in place also goes unnoticed. Both passes should see the same file, and a change should be reported.

Callers also need to tell an explicit y-up cloud from one that states no axis.

Today `header_bytes` builds the 1024 header bytes from the comments and the vertex count. When the comments do not fit, it returns Invalid naming the path, and the build stops. Comments carry things like source paths, so one deep directory is enough to make an otherwise fine write impossible. Separately, the comment describing `header_bytes` has drifted: it now sits above `format_vertex`, which it does not describe.

For the header I want a deterministic shortening step that `header_bytes` applies first. I'll add `elide_middle`, which cuts text to at most `most` bytes by putting "..." in place of its middle. It cuts at character boundaries and never goes below five bytes, so at least one character survives on each side. I'll also add `fit_comments`. It shortens only the longest comments, all to one common length, choosing the largest length at which everything fits. Shorter comments stay whole.

The key subtlety is the count. The header is written once up front and then rewritten with the final count, so the fitted comments must not depend on it. Fitting against the longest count there is guarantees that both writes hold identical comments and the same layout. When even maximal elision cannot fit, because there are too many comments, it returns none and `header_bytes` still reports Invalid.

For `PlyStream`, a second pass currently opens the file again by path. That is exactly what lets a rename-over swap the data between passes. A regular file can instead be rewound on the descriptor already held, so I'll add `rewind`, `rewindable` and `unchanged`. To catch writes in place, I'll record the device, inode, size and modification time, plus the header's bytes, when the header is read. `next` checks these when it reaches the end of a pass, and `rewind` checks them before going back. A failure is Invalid naming the path with the message `kChangedWhileRead`. It is exposed as a constant so callers and tests can recognise it, and once found it must be reported again at every later rewind, not only the first time. A pipe or other non-regular stream cannot rewind: `rewind` is Invalid there and `unchanged` reports nothing.

`is_z_up` collapses "up_axis=y" and no statement into the same false. Some callers probably need the difference, for example to count points under the other orientation when the axis is unstated. So I'll add `stated_up_axis`, which returns 'z', 'y' or none under the same first-word rule, and keep `is_z_up` as it is.

Tests should pin down several behaviours:
- `elide_middle`: text that fits comes back whole, the five-byte floor holds, and multibyte characters are not split.
- `fit_comments`: only the longest comments are cut, all to one length; the result is identical whatever the count; too many comments yields none.
- Rewind after a rename-over still reads the original data.
- An in-place write surfaces `kChangedWhileRead` at the end of the pass and again on rewind.
- `stated_up_axis` distinguishes y from absent.

The implementation file needs matching work, and callers that reopen files for a second pass still need a look.